When a host name resolves to several addresses and the first one silently swallows the connect (for example, an IPv6 route that goes nowhere), the fetch hangs there until the caller's overall timeout runs out. The remaining addresses never get tried. The fetch should instead give up on an unanswered address after a bounded wait and move on to the next one, so that a reachable address still gets used.

Today connectNext takes the next address from m_addresses, builds a socket and connects. It only moves on if the socket reports an error through onSocketError, probably. A connect that is never answered raises no error for a long time, so one dead route stalls the whole fetch. I want a per-attempt deadline. I'll add a single-shot QTimer member, m_attempt, plus an attemptMs limit defaulting to 3000 ms. The timer starts only when other addresses remain, because nothing can replace the last address and its wait should stay governed by the caller's timeout. The socket's connected signal stops the timer. On timeout, I call connectNext again, but only if we are still in Stage::Connecting, not yet TCP-connected, and addresses remain. closeSocket also stops the timer so a stale timeout can't fire after teardown. The QPointer include moves to the source file, where it is still needed.

A test should use a first address that never answers and check that the fetch reaches the second address within about attemptMs. It should also check that a single address never triggers the switch, and that a successful connect cancels the timer.